Starting the program holds up the first window display because the application icon is read and handed to the window system before the window shows, which takes several milliseconds. The first paint should come first, with the taskbar icon set right after. This should work without changing how the sound module loads.

Today paintEvent in TZunMain sets FPainted on the first paint and queues a lambda that calls Beep->Prepare() if FIsSound is set. Nothing outside the window can learn that the first paint has happened. Meanwhile main calls QApplication::setWindowIcon(ProgramIcon()) before show(), so that cost lands in front of the first display. To move the icon later, main needs a hook. Rather than adding a second queued lambda, I'll turn the queued callback into a member, AfterFirstPaint. It prepares the sound as before and then emits a new FirstPainted signal. main connects that signal to setting the icon. The FPainted guard already keeps this to one time only.

The existing sound test should also check that the module is not loaded right after construction, that FirstPainted fires exactly once when loading finishes, and that a later repaint does not emit it again.